When the key maker refuses a merchant ID, the message says only "unusable merchant ID". It does not say which ID was given or what an ID has to look like, so an operator has to guess. The message should name the refused ID and state the rule an ID must follow. Anything that drives the key maker, such as the command-line tool and the tests, should also be able to learn exactly which files the gateway and merchant key steps write, and in what order. Today that can only be done by copying the path layout by hand.

Right now MakeGatewayKeys and MakeMerchantKeys build their output paths inline. The gateway step writes key/pgcert.pem and gateway/pgpriv.pem. The merchant step writes key/<mid>/keypass.enc, key/<mid>/mpriv.pem and gateway/<mid>/mpub.pem, creating each parent folder first. The layout exists only inside those two functions. Any caller that wants to print what was written, check that the files exist, or warn before overwriting has to repeat it, and the copies can drift apart.

I will move each layout into its own function that returns the paths as a vector, declared in the header. The header comment says the list is in the order the Make function writes the files. I prefer this to a struct with named members because callers will mostly walk the list, for example to print each file or stat it, and a vector lets them do that without knowing the names. The two Make functions then use the same lists, so the layout lives in one place. That means indexing by position inside them. For the merchant step, files[0] gives the key/<mid> folder through its parent and files[2] gives the gateway/<mid> folder. For the gateway step the folders come from files[0] and files[1]. This is fragile if someone reorders the list, but the list sits just above its only in-file users, so I accept it. The write order and access modes stay as they are: the password file and private keys are owner-only, and the certificate and public key are public.

The merchant path function does not itself check the ID. It only joins paths. MakeMerchantKeys keeps the orv::IsSafeMerchantId check before any path work. Any other caller should run that same check before trusting the list for a refused ID.

For the message, I will put the rule in a header constant next to the declarations so the tool can print the same text. It says the ID names a folder below key/, must not be empty, and must not contain '/', '\\' or '..'. The failure then reads "unusable merchant ID '<mid>': " followed by that rule. An empty ID shows as ''. That is fine, and it helps, because the empty case is one the rule names. I still need to confirm that the wording matches what IsSafeMerchantId actually rejects. If that function refuses more than this, the text would mislead.

Other code probably needs updating too. The orvkeys command-line entry point should probably use the file lists in its output and reuse the rule text in its own refusal message. The tests that now hard-code these paths should use the lists instead. Those callers still need a look.

The tests should pin down a few things. Each list must equal the expected paths for a given directory and ID, in the stated order. After a successful Make call, every listed file must exist with the intended access. A refused ID must produce an error that contains both the ID in quotes and the rule text, and no folders may be created below key/ or gateway/ in that case. One case should use an empty ID, and another an ID containing '..'.